When a file with many columns is imported into ASE with inferred column types, the CREATE TABLE can fail. Past 254 variable-length columns, ASE refuses an allpages-locked table, and some rows are too wide for the server's page size. Such tables should be created with row locking when that lets them fit. A table that no lock scheme can hold should be refused with a clear message before CREATE TABLE runs, so that no rows are sent into a table that cannot hold them.

Today inferColumnTypes asks ColumnTypeChoice::forAse for a bare vector of column types and builds declarations from it. createTable then emits a plain CREATE TABLE, with no idea of lock scheme. ASE's default is allpages locking, which caps variable-length columns (varchar, text, anything nullable), so a wide CSV fails at the server after we have started. forAse is now going to return a richer result: the columns, a refusal text when nothing fits, and enough to derive a lock clause. I take that choice here rather than after a failed CREATE. I throw Failure with the refusal before any statement is sent, and I keep the clause in tableLockClause for createTable to pass to StatementText::createTable.

The clause must be cleared on every call, so a previous file's "lock datarows" never leaks into the next table. The SQLite path stays as it was. The text-NULL declarations path probably needs a look too: it also passes tableLockClause, which is empty there unless inference set it. Tests should pin two cases. A 260-column table should be made with lock datarows and its rows loaded. A 120-column row too wide for 2K pages should be refused, with no table made and one error report.